When the last document is closed, the symmetry panel's Update button and its boxes still look and act usable, even though there is nothing for them to act on. They should turn greyed out and insensitive as soon as no document is open. When a new document is created, they should come back: Update sensitive again, and each box sensitive or not exactly as the new document's settings dictate. This matters because users should not be offered controls that do nothing.

Today the symmetry panel (CSymmetryPanel) is probably enabled and disabled only through per-document state, with each box following its own tick. When the document count drops to zero, nothing drives the panel to a disabled state, so Update and the boxes keep whatever sensitivity the last document left. I want the panel as a whole to be insensitive whenever there is no document. The boxes' own enabled flags should stay alone, so a new document can restore them. A per-box override while no document is open would likely lose that information. Disabling the whole panel, for example through update-UI keyed on whether a view exists, leaves each box's own enabled state intact. In GTK a child of an insensitive parent reports itself as not sensitive. The exact mechanism still needs a look at how the frame routes document activation to the panel.

Edge cases: closing via File > Close rather than a window close, and the gap until the panel actually redraws. The test should wait for state instead of checking it right away. The wx-level IsThisEnabled is not enough, because it reflects the window's own flag and not what GTK presents. So I query gtk_widget_is_sensitive through dlsym on each widget handle.

The test needs to pin several things. First, Update starts sensitive, and I record each box's sensitivity. Then, after choosing Close from the first menu and reaching zero documents, none of Update or the boxes is sensitive. Finally, after ctrl+n brings a document with a view, Update is sensitive again and every box matches its recorded state.